Several source files are wrapped inconsistently. Some short statements are split across lines, and some long ones are crammed onto one. The builtin shader table in the program cache is one of them. The code should be reflowed to one consistent line-length style so that formatting noise stops cluttering reviews and diffs.

In loadDefaultGLPrograms, the builtins table mostly keeps each entry on one line. The entry for SHADER_NAME_POSITION_COLOR_NO_MVP, with positionColorNoMvpVert and positionColorFrag, is broken across two lines even though it probably fits within the column limit the rest of the code uses. The same drift shows up elsewhere. A Label constructor assignment and a shader-name constant are split needlessly. The premultiplied helper packs two long casts onto one line. The prelude string literals hang their continuation on a separate line instead of aligning under the assignment. The cause is probably formatting by hand or under different settings, not one consistent formatter pass.

I am treating this as a purely mechanical reflow. The table entries keep the same names, shader sources and order, so the programs that get built and cached should not change. The Label and shader-constant changes are the same kind of reflow. There is nothing behavioural to test; the check is that everything still compiles and the default programs still load under the same names.